Today the tool takes its OpenColorIO configuration only from $OCIO, and a scene's colorConfig setting seems to be ignored when converting colour. Users want to name the configuration on the command line with a --colorconfig option and have it override the scene's colorConfig, which in turn overrides $OCIO. Farm submissions should give every task the chosen configuration explicitly, so a node's own OCIO cannot change the result. Rendered files should record which configuration was used, so a frame can be traced back to it.

Right now the lazily built Configuration() looks only at the OCIO environment variable. If it is set and non-empty, that becomes the file with origin "$OCIO". Otherwise the built-in configuration is used. No caller can say "use this file instead", so a scene's colorConfig and any command-line choice have no path in. Configuration() is a function-local static, so a choice only counts if it is made before the first colour call. That is why main and Render have to make the choice right at startup, before anything resolves a colour space.

I'll keep a chosen file and origin at file scope. Configuration() prefers them when the origin is non-empty. ChosenColourConfigurationOrigin() lets callers see whether --colorconfig already chose, so the scene's value applies only when it didn't. I also put the file into OCIO with SetEnvironment, and throw if that fails. The reason is that OIIO itself probably reads OCIO when it builds its colour configuration, so setting only our struct could leave us and the library disagreeing. Farm submit then reads OCIO back and picks up the --colorconfig choice without any extra plumbing.

ColourConfigurationInUse() gives "built-in" or "file (from origin)". It is written as the lumafex:colorConfig attribute on outputs and logged in verbose renders. Tests should cover three things: the order of precedence (flag over scene over $OCIO), that relative paths become absolute, and the attribute text in each case, including the built-in one.